Printing is wired to the main window today: the print logic lives in a toolbar button's click handler on TForm1. The main window should stop owning this behaviour, and printing should become a plain action callable from anywhere. The check for an unfinished crossword and the print dialog must keep working as they do now.

Right now TForm1::SpeedButton5Click does two things. It refuses with "Кроссворд не готов" when Grid1.Cells(1, 0) is empty. Otherwise it runs PrintDialog1 and calls PrintCrossword. Other handlers are also leaving TForm1 for free functions: web export, the dictionary choose and create actions, statistics, correction, and fill-tries. I am doing the same here so every button action can be reached the same way. I could keep the member and just forward from it, but that keeps the coupling I want to remove.

The free function reaches the grid and the dialog through the global Form1 pointer. So it relies on Form1 being set before any click. The member did not rely on that, since it reached them through its own object. The header include also moves from mainwindow/vk1u1_4.h to face/vk1u1_4.h. Whatever connects the button to its action probably still needs a look, so that button 5 now calls the new function, and any declaration needs updating. A test should show that an empty first clue cell gives the message and no dialog, and that a cancelled dialog prints nothing.